The NIfTI voxel check quietly accepts headers whose dimensions or voxel type give no sensible voxel count. It also skips two-file pairs whose voxel offset is negative. Both should be checked: the first should be reported as a problem, and the second should still be checked against the data file's size, so broken files are caught before loading.

Right now checkNiftiVoxels rejects a NaN or huge voxOffset, then returns an empty string (no problem) whenever niftiVoxelBytes gives a negative count or voxOffset is below zero. A header with nonsense dimensions or an unknown datatype therefore passes. So does a header/voxel pair with a negative offset, even though the library then reads the last bytes of the data file, which may be too short. I'll turn the negative-count case into an explicit message about the dimensions or voxel type. For the offset, I'll drop the early return and clamp the start to zero for pairs with std::max. That makes the existing size comparison demand at least voxelBytes in the file, which matches the library taking the tail.

Single files keep their start from singleFileStart, but one with a negative offset is now checked too, since the early return no longer skips it. Callers that read an empty string as success will now see a failure for a bad voxel count; it's probably worth a look at how they report it. Tests should cover three cases. A bad datatype or negative dimension should yield the new message. A pair with a negative offset and a short data file should be flagged. The same pair with a data file of exactly voxelBytes should pass.